Running a batch does all its work on the calling thread: every item's criteria are mapped for the node and only then sent. Our importer already builds batches on a separate thread while the caller's thread runs the previous ones, but the mapping still happens inside each run, so the running thread spends time that the making thread could have spent. I want a public way to map a batch's items ahead of its run. The next run with the same descriptor should then just send them. Any refusals from that early mapping must still show in the outcomes, and a stale mapping must never be sent.

Today run_batch is one step. It clears every item's outcome, returns ZE_OK for an empty batch, creates the DtsAction and sets its descriptor. It then calls prepare_items to map the criteria, checks the info, and only after that sends and sums up. ZeRunDtsBatch wraps this in ZE_FRAME, which checks the four parameters. Nothing survives from one call to the next, so there is no way to do the mapping early and reuse it.

I'll split the front part into a prepare(Run&) that clears the outcomes, creates the action, sets its descriptor and calls prepare_items. A new ZePrepareDtsBatch runs it. On ZE_OK it records the descriptor in a new DtsBatch field, preparedFor. run_batch reads that field and clears it straight away, because a preparation is used up by one run. It only skips prepare when the field is non-null and equal to the run's descriptor. The Run is built fresh on every call with an empty action, so a prepared run still has to create its own action when none exists. I'm keeping the state as one descriptor pointer on the batch rather than a separate prepared handle. That leaves ZeRunDtsBatch's signature alone, and the caller doesn't have to carry anything between the two calls.

The field has to be invalidated in the right places. add_item resets preparedFor, because the new item isn't mapped. prepare resets it on entry, so a failed preparation leaves it null and the next run maps everything itself, as the header promises. Any run, prepared or not, clears it, so running the same batch a second time maps again. A run with a different descriptor maps afresh. An empty batch comes back from prepare with ZE_OK without creating an action, and run_batch returns ZE_OK before creating one as well. An item refused during preparation keeps its ZE_BATCH_FAILED outcome, because the prepared run doesn't clear outcomes again. It probably isn't sent, though that depends on how prepare_items marks items, which I should confirm.

Both entry points need the same four parameter checks. I'll factor them into a with_run template that calls ze::frame with __func__, so each public function still reports under its own name. ZeRunDtsBatch then shrinks to passing run_batch in. I still need to check that ze::frame accepts a function name the way ZE_FRAME did. Elsewhere, DtsBatch gets the preparedFor field and its creation must start it as null; the header documents the new function; and BatchMaker calls it on the making thread with the kind's info and a result of its own. The descriptor and info are only read there, as the runs do. If a preparation fails there, the error is left to the run to report.

A test should cover a best-effort DELETE batch with one bad criterion. Preparing it should send nothing and give that item outcome 4, naming ENABLED. The run should then send only the good item and keep the refusal. A test should also add an item after preparing and check that the run maps and sends both. A second run should map and send again. Finally, a bad Batch pointer and a null Descriptor should each give code 4.